The live memory reader treats every process as 32-bit: it refuses any address above 4 GiB and narrows addresses to 32 bits. In a 64-bit build this breaks reads of real memory. It should accept the full address space of the running process. It should still reject zero and any range that runs past the end.

LiveMemory::Read rejects any address where address > UINT32_MAX - (count - 1). It also casts the address to uint32_t before handing it to Readable. On x86-64, code and heap addresses often lie above 4 GiB. Such reads fail, or the truncated address would point at the wrong place. The test helper AddressOf has the same flaw: it truncates pointers to uint32_t. I want to bound the check by UINTPTR_MAX and pass a uintptr_t to Readable. On a 32-bit build that keeps the old 4 GiB limit. On a 64-bit build it covers the whole address space. The subtraction form still guards against the range wrapping past the end.

The test helper now returns the full uintptr_t widened to uint64_t. The existing 0xFFFFFFF0 case still fails on a 32-bit build, because a 32-byte range there runs past the end of a 32-bit space. I add a read of 32 bytes starting at UINT64_MAX - 15 to pin down the wraparound check. It must be rejected on both widths.